The Sales window can only journal one kind of change: giving a day's totals file the name of a day in another month. Other changes to day's or month's totals files, such as a move within the month, renaming a month's file, or deleting either, are not journaled. A later undo or re-dating cannot tell that a sale's share no longer sits in its date's file. It guesses from the file's sums and can leave a file wrongly, since a period can rightly be below zero. Every such change should survive an interruption, and undos should follow where each sale is actually counted.

Today `Kind::DayMove` means exactly one thing. A day's totals file is renamed to a day of another month, and what it holds moves from the old month's file to the new one's. The reader enforces this. It rejects a day's move whose two dates fall in the same month, and it requires both dates to be valid. `moveDay` only knows day paths. When an undo or re-dating takes a sale off a file, `leftAsItIs` decides whether to leave the file alone. It returns Missing when nothing bears the name. It returns Short, LessProfit or LessTax when the file holds fewer units than the step takes off, or less profit or tax than a positive amount being taken off.

Those three sign-based reasons are guesses, and they misfire. A sale below cost, a discount or a return can rightly put a period below zero. So "less than what I take off" does not mean the sale was moved away. The real cause is that nothing records which sales a period stopped counting. After the Sales window moves or deletes a file, the undo can only look at sums. Moves within a month, month files and deletions are not journaled at all, so an interrupted change of that kind cannot be finished.

I want the journal to hold a list of the sales the totals no longer count where their dates say (`UncountedSales`). The journal carries it as optional whole bytes in `uncounted`. It is written in full as the last step, before an undo removes its record. Writing it whole rather than patching entries keeps recovery simple. `writeUncounted` can compare and rewrite, and it removes the file when the list ends empty. `Left` then loses Short, LessProfit and LessTax and gains three reasons. Moved and Deleted mean the Sales window moved or deleted the file that held the sale. NotMoved means the sale was re-dated to this date while its old date's file already no longer counted it. Missing stays for a file nobody bears. The alternative the code suggests, tuning the sign checks, cannot be made right.

The day's move widens to carry `dayPeriod`, Day or Month. `dayTo` is left invalid for a deletion. For a deletion, `moveDay` removes the file while it still holds its bytes. It counts as Done once nothing bears the name. For compatibility, a journal without `dayPeriod` reads as a day's move, and `dayPeriod` is only written for months. `dayTo` is optional on reading but must be valid when present. The same-month rejection goes away. `countingPending` has to treat an unreadable journal as pending, because what a period counts cannot be told until it is finished.

Callers change with this. `PurchaseUndo` returns Pending while counting is pending. It loads the list and fails with a readable message when it cannot. It maps the list's answer through a helper that falls back to `leftAsItIs` only when the list says nothing. The write check also covers the list's path when the journal rewrites it. `periodsSettled` waits on `countingPending`. It matches a day's move by `dayPeriod` instead of assuming Day, and it skips the `dayTo` name for deletions. The comment on `writeTotals` now speaks of a file that is gone, not one left as it is. The rest of `moveDay` and the Sales window's own writing of journals still need a look.

Tests should pin down the following. Old day's-move journals still read as day moves. A month deletion round-trips, with no dayTo and the period kept. An interrupted deletion recovers to Done. An undo of a sale in a period already below zero takes it off normally. An undo of a moved sale reports Moved with the file it went to. An undo of a deleted sale reports Deleted, and nothing is written to that file. A damaged journal blocks undos through `countingPending`. An unreadable list makes the undo fail with the message.